When the command-line tool is interrupted with Ctrl-C or stopped with SIGTERM in the middle of a scan, read or write, it does not shut down cleanly. The sensor can be left in setup mode, and the exit status says nothing about the interruption. The tool should abort whatever is running the same way the GUI's Abort buttons do, tell the sensor to leave setup mode, and exit with 130 for SIGINT or 143 for SIGTERM. Separately, when no sensor is found or the port cannot be opened, standard error should say which ports and baud rates were tried and why none of them worked.

CliSession drives the main window's own handlers. It runs the connection dialog and the progress dialogs modally and converts what they report into an exit status. A signal never reaches it, so it cannot stop a running scan or transfer. The cleanest route is the path that already exists: the scan button's abort and the progress dialog's abort. That way a signal produces the same cleanup as a user pressing Abort, including sending EXIT to the sensor. I don't want to invent a separate teardown.

For CliSession to receive a queued signal from the signal watcher and to act as an application-wide event filter, it has to become a QObject. Stop records the signal, installs the filter, and aborts whatever is visible. In the connection dialog it clicks the scan button only while that button reads Abort; if the dialog is not busy it rejects it, and a manual try finishes after its single attempt. It also aborts any visible progress dialog. There is a race: a progress dialog that opens after the signal. The filter catches its Show event and queues the abort so it runs after the dialog's own show handling, which would otherwise reset the dialog to not-aborted. A second signal is ignored. StoppedStatus maps SIGTERM and SIGINT to the new exit codes, and any other signal to 128 plus the signal number. The runner lets that status override the command's result, and the usage text has to list the new codes.

NotFoundStatus will now also print an explanation: the port that failed to open and the reason, the single rate tried in a direct attempt, or the list of scanned rates. Tests should check those stderr patterns, and should check that signalling a running operation produces 130 or 143.